When the object-file command is given a file to read into a record together with a file to save or export to, a bad output path is refused only after the read-in record has already been written into the database. An unreadable input file is likewise noticed only after the database has been opened. Either way the command reports an error, yet the database may already be changed. The files a command names should all be checked first. A command that is refused, for example because the output is a folder or the database itself, must leave the database exactly as it was.

Today `KjorObjektfil` opens the database with `AapneForVerktoy`, looks up the record at `pos`, calls `HentData`, and only then tries `LesObjektfil` on `hent`. If that read works, it assigns `ValgtObjekt`, calls `LagreData` and reloads. Only after all of that does it write `lagre` and `eksport`, and those writers probably reject bad targets through `SkriveHinder`. So a target that is a directory, a device, or the database file or its `.backup` copy is refused after `LagreData` has already stored the new record. The command returns 5 but has half happened. A failed read of `hent` is caught before anything is saved, but only after the database has been opened, and opening probably touches the files too.

The fix is to do all file validation up front. I read `hent` into a local `RorRecord` before opening anything, and I run the write-target check on `lagre` and `eksport` before the open. The difficulty is that `SkriveHinder` takes the database path from `DataArk`, and at that point `DataArk` is not open yet, so it would skip the database comparison. Opening first just to check would defeat the purpose. Instead I split it in two: one overload takes the database path explicitly, and the old one-argument form passes `PointerFileName` when `DataArk.IsOpen()` and an empty string otherwise. Its behaviour for existing callers stays the same. The early check then passes the `db` argument directly, and `fs::equivalent` still catches the same file reached by a different spelling. If the database file does not exist, `equivalent` sets its error code and the check simply does not match, which is fine because the open will fail on its own.

Inside the branch that runs after the open, the read has already been done. It only needs to assign the record and call `LagreData`, then call `HentData` once so `ValgtObjekt` reflects what is stored. The earlier `HentData` before the read becomes unnecessary. The `rc == 0` guard on `lagre` is also redundant there, since `rc` is still 0 in that branch. I still need to check whether `SkrivObjektfil` and `SkrivObjektXml` repeat the check internally. Keeping that repeat is harmless.

A test should run the command with a valid `hent` and a `lagre` or `eksport` pointing at the database, its `.backup`, or a folder. It should confirm the return code is 5, the message names the file, and the record at `pos` is byte-for-byte unchanged. It should also cover an unreadable `hent` returning 5 without the database being opened or modified, and the normal read-save-export path still round-tripping the record.